`veldra-cli info` describes model and tag files but cannot describe a character definition (.char). I want `info` to accept a .char, in text and as JSON, and report what the character names: its mesh, animation files and skins. It should also say which of those were found and which are missing, since the named files may lie in archives.

Right now `Describe` in the info command sends a path to the MDS describer or to format detection, so a .char falls through to the model paths and is not described. A character names files that may only exist inside pk3 archives. Resolving them needs the archive reader, and only some builds link that in. So I won't teach the info code about archives. I'll add a function-pointer hook, `InstallCharacterDescriber`, and have `InstallArchiveReader` register the archive-side `DescribeCharacter`, the same way `InstallCharacterCheck` is wired. When nothing is installed, a .char gets a clear CliError instead of a confusing format failure. The .char check is a case-insensitive test of the extension.

In `main`, the build that decides at runtime whether to read archives must also treat a .char given to `info` as needing them, so I'll add `AnyIsCharacter`. The test builds the arrow tree and runs `info --json`. It checks three things: the mesh path with found true, the animation file with its count of 1, and the missing red skin reported in the missing list.